When a secure discard fails during a kernel erase, the error that gets reported can be wrong. The errno it reads belongs to the calling thread, not to the one that ran the ioctl. The failure should name the real cause, so users and support can tell what the drive or kernel refused.

In eraseByKernel, each BLKSECDISCARD chunk goes through runBlocking, which runs the ioctl on a worker thread. When the result is non-zero, the code reads errno back on the calling thread and passes it to errorFromErrno. errno is thread-local. The value read after runBlocking returns is whatever the caller's thread last left there, not the worker's failure code. The message can therefore claim a misleading reason, or even success.

The fix is to capture errno inside the lambda on the worker thread. It returns 0 on success and the worker's errno on failure, and that value is what gets tested and passed to errorFromErrno. I prefer this to having runBlocking copy errno back in general, because it stays local to this call site. The second loop after this one probably needs the same look if it also goes through runBlocking and reads errno. A test should make the discard fail with a known errno, for example a device that does not support it, and check that the thrown error carries that code and the byte offset.